The plugin editor's header carries the full bodies of every Editor member: constructor, destructor, resizing, status text and patch-change handling. Anything that includes it also pulls in the editor layout helpers, the web-view holder and `<algorithm>`. The header should only declare the Editor, with its definitions compiled alongside the other plugin implementation sources, the way parameters and state already are. Editor behaviour must not change.

Separately, the client event queue keeps a posted-drains counter that only a test reads. The test should check behaviour it can observe instead.

Today the editor header declares the nested `JUCEPluginBase<DerivedType>::Editor` and then defines all of its members below the class. The constructor builds a `PatchWebView` sized by `derivePatchViewSize` and wraps its web view with `createJUCEWebViewHolder`. It sets resize limits of 250×160 up to 32768 and takes a background colour from the default view's manifest entry if there is one. It then installs the look-and-feel, runs `onPatchChanged (false)`, pushes the status message and sets the process-wide minimum horizontal font scale to 1.0. `resized` stores the holder's size back into `savedViewWidth`/`savedViewHeight`. `childBoundsChanged` sizes the editor to the holder, at least 50 in each direction. All of this is why the header needs `editor_layout.h`, `web_view_holder.h` and `<algorithm>`.

These are member templates of a class template, so their definitions must be visible wherever `DerivedType` is instantiated. I can't hide them behind an explicit instantiation, because the derived type is unknown here. The project already handles this for the other pieces: a unity-style source includes `juce_plugin_base.cpp`, `juce_plugin_parameters.cpp` and `juce_plugin_state.cpp` directly. I'll give the editor its own implementation file and include it from that unity source after the state file. That keeps the definitions reachable at instantiation while the header shrinks to the class declaration with `juce_plugin_base.h` and `patch_web_view.h`. The bodies move over unchanged, and the new file carries the layout, holder and `<algorithm>` includes itself.

One risk is that some other file relied on the editor header for those includes, for example using `deriveEditorView` or `std::max` without including them. That still needs a look; a full build will show it. Order matters too. The editor definitions use `owner.patch`, `savedViewWidth`, `getStatusMessage` and `editorBeingDeleted`, so the base class must be complete before the editor file is included. Putting it last in the unity list covers that. The comments in the base header that point to the editor header should now name both the header and the implementation file.

In the event queue, `drainsPostedCount` is incremented inside `dispatch()` only so that `getNumDrainsPosted()` can show that a burst of triggers doesn't pile up drains. That puts test-only state in the production path, so I'll remove the counter, the getter and the braces around the post. What remains is the `drainPosted` exchange and a single post.

The test `TriggersDoNotPileUpDrains` then has to show the same property through delivered messages. I can make every extra drain visible. While the first drain delivers the `drive` parameter message, the view's `onMessage` posts one audio-levels record via `postAudioLevels`. That write does not wake the dispatch thread, and it lands after the drain's snapshot, so only a later drain could deliver it. After the spaced-out triggers, I pump until the first message arrives and dispatch pending calls. Then I expect exactly one message, `leftRecordBehind` set, and the record ring still non-empty. A second message at this point would mean a drain was queued. After that, one more `postParameterChange` must post again. Pumping until three messages should give, in order, the first `param_value`, the `lv` levels envelope, and the second `param_value`.

For the editor move itself, the check is a clean build of the unity source and of anything that includes the editor header. Existing editor behaviour should be unchanged: sizing, saved view size and background colour all keep the same bodies.